Pages shown through the page gate have no way to read local files. A granted frame, such as a project page opened from disk, often needs the text of another file next to it. Today it can only report that frames opened, ask for page options, report script errors and say the document was edited. I want a `readFile` call that a page can make with its frame id, a URI and a charset. It returns the decoded text only when that frame holds a grant right now and the client's grant rule allows that URI. Every other request returns Null, and each refused URI is logged once, so the log shows what was turned away without filling up.

The gate dispatches by id. `ArgumentCount` gives each known id its fixed number of arguments. `GetIDsOfNames` maps four names to their ids, and `Invoke` sends frameOpened, pageOptions, scriptError and documentEdited on to the client. `m_grants` is keyed by frame id and holds the grant each frame has now. `FrameOpened` fills it, and reopening or refusing a frame revokes what it held before. So the gate already knows which frames are trusted. What it lacks is a call that uses that knowledge to hand file contents to a page.

I add a three-argument method next to the others: a name and id pair, an argument count of 3, and a branch in `Invoke`. Its first argument is the frame id, not a page id, even though the shared local that holds the first argument is named `pageId`. The branch calls a private `ReadFile` that first checks `m_grants.contains(frameId)`. I keep that check in the gate rather than leaving it to the client, because only the gate knows the live grant state. A frame that was refused, that lost its grant when it navigated elsewhere, or that was never opened must get Null without the client being asked. Deciding whether the URI is allowed, and decoding it from the charset, stays with the client. That job goes into a new `IPageClient::ReadFile` that returns an optional string. A second hook, `ReadRefused`, reports a refusal. I keep a `m_refusedReads` set so each URI is reported only once per gate, by whichever frame asked first. Repeated requests from a script would otherwise flood the log.

Other parts must change too. The header needs the new interface methods, the private member and an updated class comment. The page extension side needs a matching invoker, and the id and name constants go into the shared pages definitions. The test's fake client also needs both new hooks.

The test should open four kinds of frame: one granted, one refused, one whose grant was later taken back, and one never opened. For a granted frame it should check both a project file, which returns text, and a file outside, which returns Null. It should ask for a refused URI twice, then check that the refusal log holds exactly one entry per URI, tagged with the frame that asked first.